The edit box forwards each event of its inner edit (change, click, double-click, key down/up/press, enter, exit, mouse enter/leave/down/up/move) to the box's own event of the same name, with the box as sender. Today this is thirteen nearly identical hand-written handlers. Every new event means another copy, and a copy-paste slip, such as a wrong event name or a dropped argument, is easy to make and hard to spot. I want the forwarding written once and used for all events, with exactly the same behaviour as now.

Right now `HookEdit` gives each `FEdit` event its own lambda. Each one captures `this`, ignores the edit's sender, checks whether the box's matching event (`OnChange`, `OnKeyDown` and so on) is set when it fires, and calls it with `this` plus the remaining arguments unchanged. The only difference between them is the parameter list after the sender: none for the notify events, `WORD &key, TShiftState` for the key events, `QChar &` for key press, button, shift and coordinates for mouse down and up, and shift and coordinates for mouse move. That difference is the only reason the lambdas are written out by hand.

I plan to add one local helper, `forward`, which takes a reference to the box's event and returns a generic lambda `(TObject *, auto &&...args)`. When it fires, it checks the referenced event and calls it with `this, args...`. Each assignment then becomes `FEdit->OnX = forward(OnX)`, and the parameter pack takes on whatever signature the edit's event type requires. I prefer this to a macro, which would hide the code from the compiler and debugger, and to a set of overloaded member functions, one per signature, which would only regroup the same duplication.

Several points must hold. The helper has to capture the box event by reference, not by value, so that a handler attached after `HookEdit` runs still fires, just as it does now when the member is read at call time. The reference points at a member of the box, and the box owns `FEdit`, so it lives as long as the handler does. The arguments are passed as lvalues (`args...` with no `std::forward`), so `WORD &` and `QChar &` bind to the caller's variables and changes a box handler makes to `key` still reach the edit. This is the one behaviour I most need to keep. I still need to check that the edit's event types accept a generic lambda. If they are `std::function`-like this works, but a custom closure type might not accept it. Every event type must also take `TObject *` as its first parameter, and I need to confirm that none of them returns a value that callers rely on.

A test should check, for a sample of notify, key and mouse events, that the box handler receives the box as sender and the same arguments. It should check that setting `key` to zero in `OnKeyDown` or changing the character in `OnKeyPress` is seen by the edit. It should check that nothing happens when no box handler is set, and that a handler assigned after construction is still called.